The category-row code in this file does not match what the project's code formatter produces, and the same holds across other sources. Running the formatter rewrites it, so any unrelated edit picks up noise. Bring the file in line with the formatter's output without changing the HTML sent for a category row.

SendCategoryRow builds one table row of four category links. It does this with a single SendLine call whose braced list holds, for each of the four cells, the opening anchor text, the script, a Trusted query string, the Trusted category name, and the closing text. Right now these pieces are packed by hand, several per line. The formatter does not keep that layout. The list is too long for one line, and here it puts each element on its own line. Other files get the same kind of pass: long SendLine calls are rewrapped, an include is moved into sorted order, trailing comments are realigned, and a short case is joined onto one line.

I could keep the hand grouping behind formatter-off markers, or fold the four cells into a loop. Either would stop the formatter from touching this spot. But the aim is a layout-only pass, so I keep the formatter's output and change no logic. The pieces must stay in exactly the same order. Each must keep its wrapping, Trusted or escaped, because Piece treats those differently. A check should show that the row's output for a given first index is byte-identical to what it is now, and that the formatter then reports nothing to change in this file.